When none of the usual temporary-directory candidates can be used (the preferred directory, then the TEMP, TMP and TMPDIR environment variables, then /tmp), psp_tmpdir currently returns nothing. Callers then have nowhere to put scratch files, even though the process's current directory is often writable. The current directory should be tried as a final candidate. It must be probed the same way as the others, the result must be remembered like any other choice, and a probe must still leave no file behind. The header documentation should list the new order.

Today psp_tmpdir returns ZEB_TMPDIR unprobed if it is set. Otherwise, on first use, it enters the library lock and calls choose. That function walks a fixed array of candidates: the preferred directory, TEMP, TMP, TMPDIR and "/tmp". It probes each one and returns a copy of the first that passes, or nullptr. The result goes into g_chosen. When every candidate fails, nothing is stored and every caller receives nullptr.

The obvious fix is to append the current directory to that array, but that is not possible as things stand. The comment on choose says it runs under the library lock and allocates without the jump. The string for the current directory comes from psp_currdirEx(PSP_TAG_DEFAULT), and that allocation may take PSP_TAG_DEFAULT's jump, so I must not call it while holding the lock. I split the work in two. First, chooseNamed does exactly what choose did today, still under the lock. If it stores nothing, psp_tmpdir notes that only the current directory is left, leaves the lock, and calls a separate chooseCurrent. That function fetches the directory string outside the lock, then re-enters the lock to probe and store it.

The gap between the two lock sections creates a race. Another thread can choose a directory in the meantime, so chooseCurrent rechecks that g_chosen is still null before it probes. If g_chosen is already set, or the probe fails, the fetched string is freed back into PSP_TAG_DEFAULT. If psp_currdirEx returns nullptr, chooseCurrent simply returns and the caller gets nullptr as before. A stored string lives in PSP_TAG_DEFAULT like any other choice, so psp_setTmpDir and the last psp_term should free it the same way. I still want to confirm that the existing free paths treat it alike. The probe stays the existing one: it creates its file exclusively without following a link, so a name that already exists is never opened or removed. The file header comment needs the current directory added to the documented order.

The test should make every named candidate fail and then check that the current directory is chosen. Unsetting TEMP, TMP and TMPDIR and clearing the preference is easy. /tmp can be made to fail by creating a directory in advance under the probe's own name for this process and thread, so the exclusive create refuses it. The test then changes into a known directory, expects psp_tmpdir to return that directory, and removes the blocking directory afterwards. It should also check that the probe left nothing behind in either the current directory or the writable directory. Because the test changes the environment and the working directory, it belongs in a child process.